Profile texts lose characters when they are saved. Today "$" and "~" are replaced by spaces before the profile is sent, so what a player types into their profile does not come back as typed. Profile texts should round-trip exactly, the same way chat messages are meant to.

Right now ProfileText walks the string and turns every '$' and '~' into a space. That is presumably because "~" joins the stored profile fields and "$" has meaning in the replies, so any text the player wrote is permanently altered. ReadProfileReply then copies each token straight into TInfo14, so there is nothing to undo on the way back. Chat had its own lossy scheme in Filter and DecodeChatText, and it is moving to a shared free-text encoding with a kChat use. I want profiles on that same scheme, with a kProfile use, instead of another ad-hoc substitution.

On send, ProfileText should encode through EncodeFreeText with kProfile. On read, each token in ReadProfileReply should be decoded with DecodeFreeText. The SaveProfile declaration comment should also say that "$", "~", "#" and the like come back as typed.

The server side has to change with this. It now receives escaped text, so the field length has to count typed characters, with an escape counting as one. That probably means cutting with CutFreeText and then letting CleanText allow up to three times the field's length. A test should save a profile containing "$", "~", "#" and spaces and check that ReadProfileReply returns it unchanged. It should also check that a field at its length limit is not cut short because of its escapes.